A quick tap of Escape while dashes are sounding is lost. The keyboard is only looked at on a dot, and by then the key is already back up. Such a tap should still count at the next dot and stop the run, just like a held-and-released Escape does.

Today EscapeState::Examine only moves to Released when the key is up now and the previous state was Held. So a press and release that both fall between two examinations leaves the state at Up, and the tap vanishes. A dash-only stretch like "TT" never examines at all, so any tap during it is invisible. I could have dashes examine the keyboard too, but the rule is that only a dot looks, and I want to keep that. Instead, each examination also asks whether Escape was pressed and let go, in front, since the examination before. If so, it is treated as Released.

The precedence stays the same: a key that is physically down still means Held. The not-readable branch still returns early with restart_ set, so a tap is only honoured when the window is readable. FakePlatform gets an escapeTapped hook and FakeKeyboard::Examine passes it through. The real keyboard probably needs to report taps as well, and that still needs a look. The test taps during "TT" and checks that there are zero examinations. It then sends "E", expects RebuildRequest, and expects only "--" to be heard.